A page's SQL statement can run for as long as it likes on its database's connection. A runaway query, such as a huge cross join or a recursive CTE with no end, holds the connection and stalls every request queued behind it. We want each page request to have a time bound measured from when it arrives. A statement that is still running when that bound passes should be stopped and should fail with a clear "interrupted" error. The host's own statements (migrations, connection settings, rollbacks) must not be bounded.

Today PageStatements only installs an authorizer. A Turn object marks the span during which the connection prepares and runs the page's statements, and it does this by flipping page_turn_. Inside that span the authorizer refuses anything outside reads, inserts into the named tables, transaction control and pragma reads. Outside it, every request is let through, and that is how the host's own statements go unchecked. Nothing limits how long a statement steps once it has been authorized.

The span already exists, so I'll hang the time limit on it. I'll rename Turn to Running, because it now covers "allowed and bounded", not just a turn. Running will take a deadline, and the constructor will store it along with resetting overran_. I'll install an SQLite progress handler in the constructor next to the authorizer. Every kStepsPerLook VM steps it checks the clock. Outside a Running it returns 0. Once the deadline has passed, it sets overran_ and returns nonzero, and SQLite then fails the statement with SQLITE_INTERRUPT. I considered calling sqlite3_interrupt from a watchdog thread instead, but that needs another thread and brings races around which statement gets hit. The progress handler stays on the connection's own thread and checks running_ just as the authorizer does, so host statements stay unbounded. Running also exposes overran(). With it, the connection can tell a deadline interrupt apart from an ordinary failure and rethrow it with a message that states the bound.

Edge cases. The deadline counts from when the request arrived, not from when it started running, so time spent waiting in the queue counts against it. overran_ has to be reset on every Running, or a later request would inherit the earlier verdict. An interrupt inside a transaction rolls the whole transaction back. The header comment should say so, and it should also say the host's statements are neither asked about nor bounded. Re-preparing after a schema change happens while the statement steps, so it is still inside the Running.

Other changes: the connection stores the deadline and bound for each request and passes the deadline into Running. SqlService and DatabaseQueue need a request_bound. Tests should check three things: a long recursive query fails with an interrupt message naming the bound, a query that finishes early is unaffected, and a migration that runs outside a Running is never interrupted even after a deadline has passed.